When a frame's output size is larger than the GPU can handle, or a layer texture is too big, the renderer calls OpenCL blindly. The failure then surfaces deep on the render thread and can take that thread down, so every later frame is lost. The aim is for an oversized frame or layer to be refused on its own, cleanly, with the render thread still running. The OpenCL calls of frame setup should also be checked and fakeable in tests.

Today set_render_size queries CL_DEVICE_MAX_MEM_ALLOC_SIZE through raw clGetDeviceInfo on every call. It then releases the accumulation image, recreates buffers and calls clCreateBuffer and clSetKernelArg without checking a single return code. A too-large output only shows up later, on the render thread. The cl_api seam is used only by the device list, so tests can't fake those frame calls. My plan is to capture the device limits once in the constructor: max texture and renderbuffer size from the target pool, and max alloc through cl_api. I'll store them in the Renderer and expose them as a const accessor. Because they never change after construction, the submitting thread can read them without locking. That lets the job functions reject a frame, or return texture 0 for a layer, before any GPU state changes. Checking only inside set_render_size would be too late, since that already runs on the render thread.

The Renderer also has to keep a reference to the cl_api, declared before the owned members so it is initialised first. Frame calls then go through it with check_created and check_cl. Since those checks can now throw midway, I'll split the frame-object teardown into release_frame_objects, which release_resources reuses. I'll add a forget_render_size so that a failed set-up doesn't leave a stale output_buffer_size that would skip the rebuild next time. The try block presumably cleans up and rethrows. Tests should cover three things: an oversized frame throws without touching the thread, an oversized layer yields 0, and a failing create_buffer from a fake cl_api leaves nothing behind, so a later valid size rebuilds.